The window tests reach straight into the main window's and pages' widget members: ListBox1, FutShape, lbBuild, OutMemo, Panel10, Panel11, KELVOMemo and InMemo. That ties every test to how the window declares its controls, and it gets in the way of tidying those declarations. Several test files also carry their own identical copies of small helpers: the active-page lookup, the /proc liveness check, the byte read/write helpers and the wait-until-idle loop. The tests should find widgets the way a user-facing test would, by object name and type. The shared helpers should live in one place. The checks themselves must stay exactly the same.

Right now this test file reaches the main window's widgets through member pointers. Examples are `w.ListBox1->height()`, `w.FutShape->x()`, `w.lbBuild->text()` and `w.OutMemo->toPlainText()`, and `TMainWindow::MemoLastLine(w.OutMemo)` does the same. The anonymous namespace also defines two helpers of its own. `ProcessAlive` reads `/proc/<pid>/stat` and treats a state of `Z` after the closing parenthesis as dead. `ActivePage` returns the current widget of the `PageControl1` tab widget. The editor, calc-page and online-job tests have the same shape: each one has its own copies of `ReadBytes`/`WriteBytes`, and some have `ActivePage` or a `WaitIdle` polling loop. They also poke at page members such as `sbFuttat`, `cbAnyag`, `sbOnlineStart` and `rxspID`.

The problem is coupling. Each test depends on the widget being a public data member with a particular name and static type. Any move toward keeping those controls private breaks dozens of assertions, even though the behaviour under test is unchanged. The duplicated helpers are a second, smaller problem. There are copies in at least four places, and a fix to one would not reach the others.

Every one of these widgets already carries an object name that matches its member name. The existing tests already rely on that through `findChild<QWidget*>(QStringLiteral("Panel8"))` and the `PageControl1` lookup. So I will read them through a typed lookup by name, `Named<T>(parent, "name")`, kept in a shared test header, `windowkit.h`, next to `ActivePage`. `ProcessAlive` moves to `processes.h`. The file helpers and `WaitIdle` go into shared headers that the other test files include. I prefer this to adding accessor methods on `TMainWindow`, because accessors would still grow the production interface just for tests. I also prefer it to a blanket `friend` declaration, which keeps the coupling and only hides it. In the calc-page fixture, `WaitIdle` becomes a one-line forward to the shared `::WaitIdle(w, ms)`. That keeps its call sites unchanged.

I need the exact widget type at each lookup. `ListBox1`, `OutMemo`, `KELVOMemo` and `InMemo` are `QPlainTextEdit`. `FutShape` and `Panel10` are `QFrame`. `lbBuild` and `Panel11` are `QLabel`, since the editor tests read `Panel11->text()`. If `Named` gets the wrong type or a name that does not exist, it should fail the test loudly rather than hand back a null pointer that crashes later. That deserves a look when I write the helper. The `pagesCanBeInstalledAndHandlersReplaced` case matters here. It checks that `OutMemo` and `Panel11` still have a parent after the placeholder page is replaced, so the lookup must search the whole subtree recursively, not only direct children. I leave the non-widget state as direct member access: `Futtimer`, `futfeedback_pos`, `futfeedback_step`, `outputstr`, `oucounter`, `oulinfrag` and the `DrawFeedback`/`FuttimerTimer` calls. Those are the logic under test, not layout.

The rest of this file probably still calls `ActivePage` and possibly `ProcessAlive` further down. Once the local definitions are gone, the new includes must provide both. The other test files need windowkit.h and testfiles.h, plus `QFrame` where `Panel5` is looked up as a frame for the button column. I will also check that no two shared headers define the same helper, and that the test build's include path sees them.

No new behaviour needs pinning down. The assertions keep their values: height 55, size 40×24, interval 50, the version regex, the sweep bounds `limit ± 3`, the restart at x = 3, and the once-per-second memo text. The test of the change is that every test case still passes unchanged. If a name or type in a lookup is wrong, it should show up as a clear failure at that lookup.